The MakeButton documentation describes only the rectangle form: its synopsis lists x, y, width and height, and its argument count requires 7 or 8. A #LAYERBUTTON call with its shorter argument list therefore fails the count. Both forms should be documented and accepted.

The kCommandDocs entry for MakeButton gives a synopsis that only fits #SIMPLEBUTTON (id, type, x, y, width, height, events, optional userdata) and sets arguments to {7, 8}. The entry's own text already says that with #LAYERBUTTON the arguments after the type are a layer, a pixel-exact flag and a whenhidden flag. That form is id, type, layer, pixelexact, whenhidden, events, so six arguments, or seven with userdata. A minimum of 7 rejects the plain layer form. I can't split the entry into two command names because it is one command, so I widen the range to {6, 8}. I also spell out both call shapes in the synopsis, joined by "or".

With {6, 8}, the count no longer catches a simple button that is missing one argument. I need to check that whatever handles MakeButton validates the count per type, or add that check. A test should show that a six-argument #LAYERBUTTON call and a seven-argument one with userdata both pass. It should also show that a six-argument #SIMPLEBUTTON call is rejected somewhere.